The bank reader keeps its own copies of the subject's limits: papers per topic, the most topics, and the most answer slots per page and per paper. These can drift from the program's real limits, and then a bank passes the checks yet fails in the program. The reader should use the program's own limits.

The bank reader defines kPapersPerTopic as 5, kMaxTopics as 10, kMaxSlotsPerPage as 20 and kMaxSlotsPerPaper as 80 in its anonymous namespace. The same limits already live in the shared headers. The content tables header declares kMaxSlotsPerPaper and kMaxSlotsPerPage. The product configuration provides kPapersPerTopic, and probably kMaxTopics, since its own topic code uses both. The GIFT importer has the same duplicates under different names, and I am moving it onto the shared names too. I considered keeping the local values and asserting that they match, but it is cleaner to drop the local copies and include data/content_tables.h and data/product_configuration.h.

The names are the same, so the reader's uses compile against the shared ones unchanged. Still, a local definition beside an included one would hide it rather than clash, so every copy must go. kFirstTableResource, kAnswerTypes and kRulerObjects stay local because nothing shared covers them. The existing bank-reading tests should still accept a full topic and reject oversized papers and pages at the same bounds as before.